Reading a stored client-dataset layout with an unsupported DataType, such as ftString, should fail with a message that names every field kind the reader accepts, and leave the form empty. The accepted kinds are listed by hand in several places that can drift apart.

Today the reader's FieldTypeNamed loops over a fixed list of ftInteger, ftFloat and ftDateTime and throws a hand-written message. TDataSet keeps its own switch in CreateDefaultField, and that switch returns nullptr for any other value. BindFields then uses the field without a check, so a column of no kind probably ends in a null dereference instead of an error. If the field kinds live in one place, with their names, a lookup by name and a factory, then the reader's message is built from that list and cannot go stale. BindFields can also raise a proper "unknown type" error. I prefer that to patching both hand-kept lists, because the lists would only drift again when a kind is added.

This test should pin the user-visible result. I take the layout, swap ftFloat for ftString, an identifier that matches no kind, and check two things. First, the error still reads "expected ftInteger, ftFloat or ftDateTime as DataType", which shows the generated list joins the names correctly with a comma and a final "or". Second, the form has no components afterward, so a failed read leaves nothing half-built. The dataset side gets its own test for a column cast to a type value that is out of range.